When a write to the radio fails part way, the radio is left holding a mix of old and new memory. The error says how far the write got. But the user is never told that a backup of the whole memory meant for the radio was saved just before the write. So they have no clear way to try again.

After such a failure, the main window should offer to open that backup, naming its path. The command line should print the path. If the write failed before any memory went out, or no backup was saved, nothing should be offered.

Today Write1Click asks the write question and calls KeepBackup with the data file built from the document. It then calls services_->RunWrite(), and it ignores both results. KeepBackup returns only a bool, so the path of the backup it just wrote is lost. The window therefore has nothing to offer when the write then breaks off. The command line's KeepBackup returns nothing at all and has the same gap.

The fix has two parts. KeepBackup in both places returns the path it wrote, or an empty string when the backup failed or, on the command line, was turned off with --no-backup. The caller then needs to know whether the write failed after memory had already gone out. The command line can ask the engine through Failed() and MemoryMixed(). In the window I want RunWrite to tell me this. I need to check what RunWrite returns now and make it report true only for a part-way failure. A clean write, a refused radio or a failure before the first memory command should all give no offer.

I considered opening the backup straight away, but that would replace whatever the user has loaded without asking. I also considered putting the backup path into the failure text itself. The engine builds that text, though, and it does not know about backups. So the failure message stays as it is, and a separate Question dialog with Yes/No follows it. On Yes, I still go through AskSaveChanges before OpenFile, so unsaved edits are not dropped. On No, the current file stays loaded.

There are three edge cases. A backup that failed has already produced its own warning, and the empty path then suppresses the offer. A write that times out during the first few commands has written nothing: its message ends "Nothing was written to the radio." and no offer follows. The wrong-radio case now carries that same ending for writes. The path shown goes through QDir::toNativeSeparators, and the window needs the QDir include for that.

In the window tests I drive the simulator with --silent-after 120 so the write dies part way. The responder answers Yes to the write question and then Yes or No to the offer, with both answers run in one loop under SCOPED_TRACE. I expect exactly three messages. The second is Critical, starts with "Communication timeout error.\n" and ends with "; it now holds old and new memory mixed." The third is a Question that starts with "Do you want to open the backup taken before the write?\n" and contains the native path of the newest file from BackupFiles(BackupFolder()). The write form must also be hidden.

On Yes, FileName() becomes the backup and the loaded channels match PopulatedDocument(). On No, the file name is unchanged. A second run with --silent-after 3 must produce only two messages, the last ending with the "nothing was written" sentence. The existing hang-up-during-write test now expects three messages, the third being the Question, because memory had gone out before the hang-up.